Reading the key configuration file copies whatever bytes are there into the live config, with no checks. A truncated file can leave stale data behind, and out-of-range counts or unknown devices pass silently. Reads should be bounded and sane, with one report line when something is off. Input-state reading also needs to be testable without a real keyboard or joystick.

ReadKeyConfig currently freads straight into the caller's KEYCONFIG. A short file leaves the tail of the record as it was before. nCount and nJoysticks are taken as written, and ReadConfigured clamps them on its own each time. I want the read to go into a zeroed local record first. Then I clamp nCount to 4..12 and nJoysticks to 0..16, and flag any entry whose device is neither kKeyboardDevice nor at least 0 and below the clamped joystick count. If anything was clamped or flagged, it gets one WriteReport line naming the path, and then the record is copied out. Entries on unknown devices stay in the record; the key reader already leaves them inactive. ReadConfigured keeps its own clamps, written with std::min and std::max, so a config set some other way is still bounded. The header comment should state the zeroing, the ranges and the report.

For testing, the keyboard and joystick calls are hard-wired to GetAsyncKeyState and joyGetPosEx. I'll put them behind a small function-pointer struct in the header, with a setter where nullptr puts back the real devices. That is lighter than an interface class and fits the C-style API. Tests should pin down the short-file zeroing, the clamping at each bound, exactly one report line per bad file, and button bits coming from fake devices.